The property test that checks a unit's reach from its cell never grows while it slows and turns samples headings uniformly over the full circle. It also draws game steps log-uniformly between the shortest and the longest. So it almost never lands on the awkward cases: a hull lying within a hair of the way to its step target, or a frame of exactly the shortest or longest length. Those are where rounding bites hardest. The test should hit those cases often, and draw enough poses, so that a bound whose rounding allowance is too thin gets caught.

Today the test draws each unit's hull heading from uniform(0, 360) and sets desiredHullHeading to match. It picks the game step as kMinGameStep times a power of kMaxGameStep / kMinGameStep, with the exponent uniform on [0, 1]. It does this for kPoses = 4000 poses per case. With that draw, a heading within a thousandth of a degree of the bearing to the step target comes up with vanishing probability. The exact endpoints of the step range never come up at all, because a continuous draw only approaches them. Yet those are the frames where the hull snaps onto its path or keeps turning within it. They are also the frames where the rounding of position, speed and step is largest or most frequent relative to the deceleration. The bound in stoppingReach and coordinateReach has just been retuned: the rounding term goes from three units in the last place per frame to two, and the reach margins grow. The test needs to probe exactly where that accounting is tight.

I bias rather than replace the sampling. For a quarter of the poses (anyOf(4) == 0), I start from the bearing from the unit to its step target. I add 180 when the unit is reversing, then add an offset whose size is log-uniform from a thousandth to one degree, with a random sign. That spreads those hulls across orders of magnitude of misalignment instead of one fixed epsilon. Those hulls end up on the way after the next frame or still turning within it. The other three quarters keep the uniform heading, so broad coverage stays. The heading still passes through wrapHeading.

For steps, an eighth of poses take exactly kMinGameStep and an eighth exactly kMaxGameStep. The rest keep the log-uniform draw. The shortest step maximises the frame count in the rounding term. The longest maximises the per-frame drive. Both endpoints deserve direct hits.

Since a quarter of the headings and a quarter of the steps are now concentrated, I double kPoses to 8000 so the general draw keeps roughly its previous density. The header comment must say that a quarter of the headings lie all but on the way to the target. I use std::pow and a bearing helper; I should probably confirm that bearing exists with that argument order, and that the reverse flag is in scope where the heading is drawn. The assertion itself is unchanged: farthestFromCellAhead after the frame must not exceed the value before it.